The source in the control framework, and the files around it, does not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short out-of-line function definitions sit on a single line, and wrapped declarations break in different places from file to file. This makes diffs noisy and side-by-side review awkward, and it leaves any formatter check failing. I want these files brought into line with the agreed formatting rules, so that running the formatter changes nothing afterwards. No behaviour may change, and the public interfaces must stay exactly as they are.

The property page file holds the `PropertyPage`, the `pageClasses` registry and `PropertyFrame`. Several of its lines run past the project's intended width: the stock page entries in `pageClasses`, the `QDialogButtonBox` construction in the `PropertyFrame` constructor, and the `forControl` signature and its `make_unique` return. Out-of-line one-statement definitions such as `setObjects`, `okButton`, `cancelButton` and `applyButton` are squeezed onto one line. In-class short bodies like `pageCount` are already fine on one line. So the rule I want allows short functions inline in a class body but not at namespace scope.

The cause is formatting drift, not a bug. The files were probably formatted under older or looser settings, or by hand. The right fix is to run the project's formatter with the intended settings over every affected file and accept what it produces. I'd rather not hand-wrap only the worst lines, because then the next formatter run produces churn of its own. Where a long return type and qualified name don't fit, as with `forControl`, I'll let the return type go on its own line. Re-aligning the parameters under the opening parenthesis would push them far to the right. I'll keep the header declaration of `forControl` consistent with the definition the same way.

The same pass has to reach the sibling files. In the browsing interface header, `predefinedStrings` needs wrapping. `embeddedLinkLabel`, the `MenuListBase` constructor initializer, `put`, `call`, `optionSite` and `applyAltColor` need the same treatment. The `titleAndColours` member-table chain gets re-broken with each `property` call's arguments on their own lines. In the tests, the `toString` `.arg` chain goes one call per line, and helpers like `imageList` and the field-layout initializers get the same layout. Doing everything in one go keeps the layout change separate from any behavioural work, so blame stays readable.

There are edge cases to watch. Lambdas in brace initializers, like the `pageClasses` entries, must keep each pair intact, with the lambda on the continuation line. Chained builder calls must not be reordered or merged. Comments must stay attached to the code they describe. Nothing in the token stream may change: no renamed identifiers, no changed default arguments such as `parent = nullptr` or `args = {}`, and no shift in the order of the `QDialogButtonBox` flags.

Since the change is meant to be purely cosmetic, the check is that the code builds unchanged and the existing tests still pass. That covers the property frame's OK, Cancel and Apply buttons, page creation through `forControl`, and the menu-list member tables. The stronger guarantee is idempotence: running the formatter again over these files should yield no further edits. If a format check exists in the build or CI, it should now pass on these files, though I still need to confirm whether one does.